A virtualised uniform grid builds only the items in view, so a screen reader sees only a handful of list items. It cannot tell how many the list really holds or where each built item falls. Clients should hear the full count and each item's true place.

Today UniformGrid::prepaint works out the visible range of rows and builds only those slots. It opens each with window.enter_grid_item and leaves with leave_grid_item. The accessibility tree therefore holds only the built nodes. A client counting children of the list gets a few, and the first one built reads as item one even when it is item 200. The grid knows both count_ and each index i, so it is the right place to supply them. I'll take the tree from window.accessibility_building(), which may be null, and guard every use. Then I tell the tree the count once. Around each slot's prepaint I bracket with enter_list_item(i) and leave_list_item().

The tree side sets the count on the innermost open node whose role is list. An item's index goes only to the first list_item node opened under it, so the item's own descendant nodes don't take the position too. The UIA provider then reports PositionInSet and SizeOfSet, clamped to INT32_MAX. A test should build a list of 300 items with only a few built. It should check the list's item_count is 300, and that items 0 and 2 carry positions 1 and 3 with item_count 300.